When the shared-memory ring is full, the owner's push gives up almost at once with "shm ring full, reader too slow". A caller that would rather wait for a consumer that is only briefly behind has no way to do so. Each push also makes a wake-up system call whether or not a consumer is asleep. Each received frame allocates a new buffer. The owner should be able to block until the consumer makes room. The wait must end when the consumer stops making progress, detaches, or the caller cancels. Wake-ups should happen only when someone is waiting. Receiving should be able to reuse one buffer across frames.

Right now push_frame calls ring_.push with its default number of checks. On success it calls ring_.signal() and then wake_all on the futex word, so every frame moves the word and makes a FUTEX_WAKE syscall even when the consumer is busy popping. On the other side, recv reads the word before popping. If the ring is empty it does a FUTEX_WAIT against that value, and it builds a fresh std::vector for every frame before moving it into ReceivedDatagram. Nothing lets the owner wait for room. A full ring is simply an error back to the caller, who can only retry blindly.

I want both directions to sleep only when the other side knows about it. Each side will store an announcement flag, issue a seq_cst fence, and then look at what the other side stored. With both fences in one total order, either the sleeper sees the frame (or the room) or the waker sees the flag. The consumer side becomes begin_sleep/end_sleep: it sets a flag, rereads the word, and reports whether the ring is still empty and open. The owner then calls signal_sleeper and makes the syscall only when it returns true. The owner side is the mirror image: begin_room_wait/end_room_wait on a second word, room_word. After every pop that is not Broken, the consumer calls release_room. I considered waking the owner on every pop, but that costs a syscall per small frame on a full ring. Instead release_room waits until the ring is empty or at most half full, then clears the flag with an exchange so that it wakes once per announcement. Any frame that does not wrap fits in half the ring. If one still doesn't fit, the owner announces again and is woken when the ring is empty. A pop that only skips to the ring's start also frees space, so release_room has to follow every pop, not only pops that return a frame.

The waiting push first spins briefly with kSpinChecks. Then it loops: announce, read the room word, check cancel, and try again with a single check. It returns as soon as the push succeeds or fails for a reason other than full. Nobody drains a ring whose consumer has detached, so it gives up on that. Patience measures progress, not total time: the deadline moves forward whenever the read position has advanced. A consumer that died or a segment that shrank never moves the room word, so each sleep is capped at kOwnerCheckInterval. Every exit path must call end_room_wait. Otherwise a stale flag makes the consumer pay for wake-ups nobody needs.

Cancellation needs a way to interrupt the sleep. A wake_room call will bump the room word and wake it, doing nothing on a truncated segment. The destructor on the consumer-detach branch should also call it right after clearing consumer_attached, so that a waiting owner leaves immediately instead of at its next look. To share the futex-wait code, I'll pull it into a sleep_on helper and move kTruncated to namespace scope so both push paths can use it.

For receiving, recv will become a thin wrapper over a new recv_into that fills a vector the caller keeps. recv then builds the ReceivedDatagram from it. In the empty case, recv_into sleeps only if begin_sleep confirms the ring is still empty and open and wake_requested_ is not set. It always calls end_sleep afterwards. The header needs the new declarations, with a checks parameter on push_frame that defaults to ShmRing::kPushChecks.

Tests should cover several cases. A push or a close between the consumer's check and its sleep must still end the sleep, and signal_sleeper must see the announcement. A push with no announced consumer must leave the word unchanged. A consumer that announces late must see the frame rather than sleep, and after it has withdrawn its flag signal_sleeper must report nobody to wake. A waiting owner must be woken once there is enough room, and only once per announcement, not once per pop.